Each cell of an age profile records only bytes today, not how many files and folders those bytes come from. That leaves summaries such as "smaller items" unable to give a true count. Every cell should also carry an item count that survives merging, including a profile merged with itself.

Today AgeProfile::add takes a stamp and a byte count, and the merge test in this file only checks that cells and byte totals survive merging. Other work now needs each cell to also say how many items its bytes belong to. The scanner is moving to per-file and per-folder counts in remainder cells, and the summary node names itself from held items. So add grows an items argument, and merge has to add items the same way it adds bytes.

In the randomized merge test I draw an item count from random() % 4 for each cell, so zero items occurs too. I pass the same count to whichever of a or b receives the cell and to the combined profile. The self-merge case matters most. When twice.merge(twice) is called, the source aliases the destination, and a careless loop could double some cells' items twice or skip them. The test should assert that every cell of twice holds exactly twice the items of the matching cell in selfMerged. This sits beside the existing size and total checks.